Saving a form writes whatever names it holds, so it can produce text that cannot be loaded again. This happens with a control or class name containing a space, an entry named like one of the file's own line words ("end", "extent", and so on), an entry starting with a digit, or two controls whose names differ only in case. Saving should refuse such a form with error 380 before writing anything. Adding a control under a name that could never be saved should fail in the same way.

Today `formatSavedForm` streams the form straight out with no checks. The rule for what counts as a name, a letter or '_' followed by letters, digits, '_' and '.', lives only as a private static `validName` inside `Parser`. So the writer and the reader disagree. A control called "two words" or an entry called "end" gets written, and reading it back probably fails or misreads the line. `Form::addControl` only rejects empty or already-used names, so bad names get in at the source. I'll move `validName` to namespace scope and add a `reservedWord` list: "quorform", "form", "control", "end", "extent", "position". I'll also export `isSavableName` so the writer, the parser and `addControl` share one rule rather than keeping near-copies.

`formatSavedForm` will check everything before it writes to the stream, so a refusal never leaves half a file behind. The checks cover the form name, class names, control names, non-negative extents, duplicate control names compared with `equalNoCase`, and entry names that are valid and not reserved. Each failure throws `InvalidPropertyValue`. The reserved match is exact-case, so "End" stays legal, and the test should pin that alongside the failing cases. It should also check that each failure raises 380 and that "c" plus "C" is refused. `addControl` switches to `isSavableName`, and its factory test gains cases for a differently-cased duplicate and a spaced name.